Converting a stored Value back into an MSRPreferenceValue drops values whose type() is not one of the exact cases the conversion names, even when the value still holds a bool, number, string, date or list. Those preferences come back empty. Any value that exposes one of these contents should convert. Bytes and dictionaries should still be rejected, and bools, integers and doubles must keep their kind.

Today fromValue switches on value.type() and handles only Bool, Integer, Double, String, Date and List. Everything else falls to the default branch and returns std::nullopt. That ties the conversion to the exact tag rather than to what the value can actually provide. The accessors (boolValue(), integerValue(), string(), date(), list()) already return an empty optional or a null pointer when the content is absent. So I will ask each accessor in turn and take the first one that answers. A value with a tag the switch never listed then still converts if it carries usable content. I still need to check which Value kinds the accessors actually answer for. Bytes and dictionaries answer none of them and keep producing nullopt.

Order matters. I check bool before integer in case integerValue() also answers for booleans, so a bool never turns into an integer. For doubles I keep the explicit type() == Double test instead of probing doubleValue(), because that accessor may coerce integers, and integers must stay integers. Lists still recurse, and one unconvertible item fails the whole list. I also reserve the array to the list's size. Tests should cover: a bool stays a bool; an integer is not widened to a double; strings, dates and nested lists round-trip; and a list containing a dictionary or bytes yields nullopt.